Opening a template that turns out to be a FIFO, pipe or device can hang the launcher until someone writes to it, or can produce a config from whatever bytes arrive. Opening must never block on such a file. Callers that need a whole file must be able to tell an ordinary file apart from one of these and refuse it.

The header declares the FileChannelSystem table, which every channel operation goes through: open, read, write, move, close, and buffer allocate/release, plus the matching platform functions such as CloseSystemFile. None of these can say what kind of file a handle refers to. So the channel layer can't answer "is this an ordinary file", and a template reader loops until end of file on whatever it opened. I'll add an isRegularFile slot to the table and declare IsRegularSystemFile next to the other platform functions. That keeps the question behind the same indirection that tests already use to replace the system calls, rather than having callers stat paths themselves.

On POSIX the check is fstat with S_ISREG. On Windows it is GetFileType reporting FILE_TYPE_DISK. The table initializer needs the new entry. The open itself has to use O_NONBLOCK so it doesn't stall on a FIFO with no writer, then clear that flag again so later reads and writes behave as before. A test should confirm that a FIFO template is refused and the channel closed.